The project-local includes at the top of the editor window source (window/frmeditor.cpp, judging by its first include) are in a jumbled order, so a missing or duplicated header is hard to spot and each edit invites merge noise. Put them in a predictable, sorted order without changing behaviour.

Right now the file includes its own header, window/frmeditor.h, first and then about/frmabout.h. After that, the project headers are scattered. window/applicationfont.h sits ahead of the openstate headers, openstate/recentfiles.h is wedged between window headers, and the party, files and ui headers are tacked on at the end. Nothing groups them, so the order is probably just the order in which they were added.

I keep window/frmeditor.h first, so it is still checked for self-sufficiency, and I keep the system and Qt block after a blank line. The remaining project includes I sort alphabetically by full path: about, files, openstate, party, ui, window. That is simpler than grouping by subsystem and matches what a formatter's include sorting would produce. The set of headers stays the same, only their order changes. The one risk is a header that silently relies on an earlier include, so I still need to rebuild to confirm the file compiles. No test beyond a clean build applies.